Credentials whose Expiration lies far in the future, or far in the past, come out with a wrapped, meaningless expiry time. Any Expiration the clock cannot represent should be treated as never expiring, just as credentials without an expiration are, so callers get a sane time.

ExpirationOf turns epoch seconds into a time point. It returns system_clock::time_point::max() for missing, non-numeric or non-finite values, and for magnitudes above 1e11. Everything else goes through llround of seconds times 1000 into milliseconds, then duration_cast to system_clock::duration. The clock counts nanoseconds in 64 bits, which tops out near 9.2e9 seconds. A value such as 1.47e10 passes the 1e11 check, and the cast to nanoseconds then overflows. So the 1e11 bound is simply too loose.

I'll lower the bound to 9e9, just under the clock's limit, and update the comment to say why. Converting to nanoseconds later would not help, because the trouble is the range, not the precision, so the millisecond step stays. Negative values beyond the bound also map to the largest time point, not the smallest; that matches the existing behaviour for out-of-range input. The test should check 147e8 (inside the old bound but too large for the clock), -1e10 and 1e300, and expect max() for each.